The standalone app's main entry point builds the speech engine but never hooks up the features that act outside its own window. It does not echo titles into other programs' windows, it does not block pop-ups, and it has no screen word capture. These should work in the real build. When no X display is available, startup should still succeed and these features should simply do nothing.

Today main() fills in options with the data path and a speechFactory that builds a TSpeech from a real server factory and a real device counter. The echo, popupBlockerTick and captureFactory hooks are probably left empty, so the application never reaches other windows or screen capture. I'll get a WindowSystem from CreateWindowSystem and hold it in a unique_ptr that lives for the whole of main. I'll build a TitleEcho on top of it, and the echo and popupBlockerTick lambdas will capture by reference. That is fine only because both objects outlive the app run further down in main. I rely on the window system doing nothing when there is no X display, so I don't need a headless branch here. That behaviour still needs a look inside CreateWindowSystem.

For capture, the factory takes a CaptureDisplay and a bar widget from the application. So I pass a lambda rather than building the CaptureSystem up front, much like speechFactory. It copies dataPath by value and holds the QtNotifier by reference. That notifier is made with a nullptr parent, so the capture library's message boxes have no owner. A test should check that startup works without a display and that ticks and echoes cause no errors there.